The texture copy tests cover too little of what the rasteriser now does. The rectangle round trip only copies an 8×8 block, so rows whose width is not a multiple of four and tiles that are only partly filled are never checked. Nothing checks that a large bilinear texture draws the same on its first draw as on later draws, once the renderer has derived data from it, under clamp, repeat and mirror wrapping. Those paths can drift apart without any test failing. The tests should cover these cases, with less repeated setup.

The GXTexCopy fixture fills the EFB with Pattern(x, y), and RectangleRoundTripsThroughTiles copies an 8×8 rectangle from (4, 12) as RGBA8, decodes it and compares every texel. Eight by eight fills its 4×4 tiles exactly, so a copy that mishandles a partly filled tile, or the last few texels of a row, still passes. I'll loop over widths 8 and 11 with height 7. Eight covers whole groups of four texels, and eleven leaves three at the end of each row. A height of seven leaves the bottom tile row part-filled in both cases. The buffer has to hold the rounded-up size, which is three tiles across and two down, so 12 × 8 × 4 bytes. The failure message should name the width, since two widths now share one assertion. The final check that the source EFB pixel is unchanged ("no clear asked") stays after the loop.

CopiedTexelsDrawAsATexture builds a RasterState by hand for one TEV stage that multiplies map 0's colour and alpha by the rasterised ones. It takes the sampler, capture and sampler context from RasterStateCurrent(). A new test needs the same state, so I'll move it into a static fixture helper and have both tests call that instead of repeating seventeen lines. While I'm at it, the helper will also copy the viewer field from the current state. The hand-built version left it default. I'm not sure the old test relied on that, but a default viewer probably doesn't match what the GX calls set up. The square test should still pass, and I'll confirm that rather than assume it.

The new test targets a large texture. As I understand the renderer, the first bilinear draw of such a texture samples its texels directly, and a later draw uses footprint data built from it. That is probably a cache keyed on the texture. If the two paths disagree, and especially at the edges where wrapping applies, the same draw gives different pixels depending on whether it comes first. The check is to draw the same thing twice, with a fresh EFB each time, and require identical pixels.

For the texture I'll use 256×256 RGBA8 filled from a fixed linear congruential generator. Random bytes make any texel mix-up show, and the fixed seed keeps the test deterministic. Texture coordinates run from x/290 − 0.01 across a 300-pixel triangle. That starts a little before the texture and ends past it, so wrapping is hit on both sides, and the texture is magnified so bilinear blending really interpolates. The filter is GX_LINEAR for min and mag, and the vertex colour is white so the modulate stage passes the texture through unchanged. I'll repeat the whole thing for GX_CLAMP, GX_REPEAT and GX_MIRROR, reloading the texture object each time, and report the wrap mode when it fails.

The triangle is (0,0), (300,0), (300,300), so I'll compare only pixels with x ≥ y in the first 300 rows and columns. Those lie in or on the edge of the triangle, and everything else is just the reset colour. I'll compare the two pictures with EXPECT_EQ on the vectors rather than against fixed values. That fixes the agreement between the two paths, not the exact filter arithmetic, which other tests can cover.

An edge case is whether the second draw really takes the footprint path. If the cache key also depends on something I reset between draws, the test would compare one path with itself. I'm rebuilding the same GXTexObj from the same pointer, so it should hit the cache, but that needs a look against the footprint code. Other files are probably changing in the same round, such as the wrap cases for non-power-of-two widths and which vertices get lit. Those have their own tests, so this file only needs the copy and footprint coverage.